When a checked order's label or document fails to print, or the station stops while printing, the operator today is only told to reprint it from the Consultar Pedidos Conferidos window. Nothing keeps track of which prints are still owed. After a restart, prints that failed earlier are forgotten. The screen should keep a list of the prints still owed for orders already checked, and rebuild that list from the journal after a restart, so that each one can be reprinted or dismissed on purpose.

The journal already records what a completion does: a Carimbo entry whose result lists the announced print steps separated by '/', an OK Conclusao, an Envio when a step is handed to the printer, an Impressao carrying an error message when a step fails, plus Reimpressao and Dispensa. conclusoesEmDuvida and conferenciaInterrompida read it only for orders left half-finished. Once an order has concluded and its prints have failed, nothing reads the journal back, so those failures are lost. I'm adding a reader that walks percorrerRecentes in order and keeps a set of pending entries keyed by order and step. The newest entry for a given key replaces any older one. The steps announced with the last stamp become pending on the OK conclusion, marked as "stopped before printing". An Envio marks its step as "stopped while printing: check before reprinting". An Impressao or Reimpressao sets or clears the entry according to whether it carries a message. A Dispensa always clears it. A reprint logs its step as "DANFE", so I map that to "DOCUMENTO" to match the key.

Replaying the journal is better than adding new state, because the journal is already the record that survives a restart. The screen loads the list on resume and drops orders that are still being settled as conclusões em dúvida, since that path finishes those prints itself. Banner and alert texts now point to F6 and F8 on the pending list. Tests should check that the list on screen and the list read back from a fresh journal reader hold the same order and step for each failed print.